The stream receiver handles one connection at a time. A client that sends a partial message and then stalls blocks every other sender until it finishes or disconnects. Each incoming connection should get its own session, so a second client is read, delivered and answered while an earlier one is still mid-message. Both messages should still arrive intact with their own acknowledgements, and the session count should drop back to zero when both are done.

Today the receiver probably accepts a connection and reads its header, name and content to the end before it goes back to accepting, so one slow peer holds up everyone else. I want each accepted socket to become an independent session with its own worker thread. That way a half-sent frame only ties up its own session. A select-style multiplexer in the accept loop could also avoid the blocking. But the existing read code is written as straight-line blocking reads, and a thread per session keeps that code as it is. Delivery of messages to the owner still goes through the pumped message path that the tests drive with PumpUntil, and that path needs a look to be sure it is safe when several threads feed it. The receiver needs a SessionCount() that is reliable across threads and drops when a session ends, whether by a normal finish or by a disconnect.

The test has to pin down several things. The first client sends "0009first." and then stalls, and SessionCount() reaches 1. A second client then completes a full message and gets the 16-byte ok answer while the first is still waiting. Messages()[0] comes from "second.txt", and maxSessions reaches 2. When the first client is released, its message arrives second with content "A", on a different thread than the first message. Both answers equal ok, contacts equals 2, and the session count returns to 0.